Saving proxy settings from the web page with an out-of-range proxy kind or port (a kind of 7 or -1, a non-number, a port of 0, 65536 or "80x") today quietly drops that one value, stores the rest of the request and reports success. The page then believes it saved a proxy that is not the one actually in use. Such a request should be refused, with an error naming the offending parameter, and nothing from it should be stored. An empty kind or port should still simply mean "leave it unchanged."

In SetProxySettings, has_type and has_port are set only when ParseDecimalParam succeeds and the value is in range: type from 0 to 4, port from 1 to 65535. Anything else makes the flag false, so the value is skipped, while the address, auth flag, username and password still go in under the NetworkLock. The existing ProxyPasswordIsWriteOnly test even leans on this by sending type 7 and port 0 with the other fields. Because bad input and absent input share one flag, the caller cannot tell them apart.

I'll read the raw type_text and port_text first. Present and non-empty means the caller named a value, so it must parse and fit the range, or I return InvalidValue(call, "type") or InvalidValue(call, "port") before taking the lock or touching any setting. That validate-first order is the point. Checking each value as it is stored would still leave earlier fields written when a later one fails. An empty string, or no parameter at all, stays the same as not naming a value. That keeps pages that post blank fields working. I'm keeping the existing bounds as they are.

ProxyPasswordIsWriteOnly has to stop sending type 7 and port 0, because that call would now be refused. A new test should loop over bad kinds and ports: 7, -1 and "two" for the kind; 0, 65536 and "80x" for the port. Each round first stores a known type 2, address and port 3128. It then sends a new address along with the bad value and expects status 500 with the error "'type' value is invalid" or "'port' value is invalid". Reading the settings back must show the earlier type, address and port unchanged. A last call with an empty type and port plus a new address should succeed and store that address.